The decode-budget test in the TIFF reader tests relies on fixed 50 ms sleeps to let the oversized reservation, and then the small one, queue up. On a slow or loaded machine these sleeps may not be long enough, so the ordering check can fail spuriously. The test should prove that waiters are served in turn without depending on timing.

Right now the test starts a thread that reserves more than the budget can hold. It sleeps 50 ms, starts `small` reserving 10, and sleeps 50 ms again. Then it checks that `order` is still 0 and `inUse()` is 60 before releasing `first`. The sleeps are a guess that each thread has reached the wait by then. If the scheduler is slow, `small` might not be queued behind the large request yet. The test then says nothing about turn order, or it fails outright. Sleeping longer only makes the guess less likely to be wrong, and it makes the suite slower.

I'll make the test wait on something it can observe: spin until `budget.waiting()` reaches the expected count, first 1 and then 2, yielding between checks. This depends on the budget exposing a waiting count that is updated before the caller blocks; that still needs a look or needs adding. The decoder budget test elsewhere gets the same treatment, waiting on `largeDecoderCallers()`. The assertions stay as they are, so the test still pins down that neither waiter has finished while 60 is held, and the order they finish in after release.